The Windows desktop code repeats the same small helpers in several source files. Each file has its own UTF-8 to UTF-16 conversion, and one has the reverse. Two files each carry a copy of the command-line argument quoting routine, and two carry a copy of a move-only wrapper that closes a HANDLE. These copies have already drifted: the two handle wrappers do not match, and the two quoting routines are written differently. I want one shared definition of each, used by every Windows source file. A fix or change should then apply everywhere, with no behaviour change for child processes, the clipboard, folder watching or the installer handover.

In the child-process source, an anonymous namespace holds three things. One is a `widen` that converts UTF-8 with MultiByteToWideChar. Another is a `quoteArgument` that follows the CRT and CommandLineToArgvW splitting rules. The third is an `OwnedHandle` class. `commandLine` builds the program and its arguments from these pieces, and `verbatimArgs` is appended unquoted when present. `ChildProcess::Handle` keeps the process in an `OwnedHandle`. `start` also wraps the inheritable NUL handle in one.

The same helpers appear again in the program-call/clipboard source. That file has a `Handle` class with `reset` and `open`, its own `widen`, and a `quoteArgument` that spells out the quote case with an if/else. The folder-changes source has a third `widen`. The installer-target source has a `narrow` that goes the other way. The copies are close but not identical. `OwnedHandle` has no `reset` or `open`, and its move assignment swaps instead of closing the old handle. `Handle` closes the old handle on reassignment.

My plan is a single header, desktop/windows_api.h, with a `win` namespace that provides `widen`, `narrow`, `quoteArgument` and `Handle`. Every Windows file includes it and calls the `win::` names. I am using the richer `Handle` from the clipboard code as the shared type, not `OwnedHandle`. `makePipe` needs move assignment that closes whatever the target held, and the pipe code probably uses `open()` and `reset()` as well. The child-process code only constructs the wrapper, moves it and calls `get()`, so the larger interface costs it nothing.

There are two quoting bodies to choose between, and they are equivalent. When a quote follows a run of backslashes, both emit `backslashes * 2 + 1` backslashes; otherwise they emit the run as is. Trailing backslashes are doubled before the closing quote in both. Picking either one changes no output.

Edge cases. Empty strings must still widen to an empty wstring without calling the API with a zero length. An empty argument must still be quoted as a pair of quotes, because `quoteArgument` returns the raw string only when it is non-empty and has no whitespace or quote characters. The handle constructor must keep mapping INVALID_HANDLE_VALUE to null, so a failed CreateFileW on NUL is treated as no handle. In `start`, assigning `win::Handle(pi.hProcess)` to a default-constructed member closes nothing, so the change of move semantics there does no harm.

Other work: each file needs the new include and has its local copies deleted. The installer file loses its anonymous namespace entirely, since `narrow` was the only thing in it. Tests should cover `quoteArgument` directly. Useful inputs are a plain word, an empty string, an argument with spaces, embedded quotes after backslashes, and trailing backslashes inside a quoted argument. Running the output back through CommandLineToArgvW should give the original arguments. There should also be a widen/narrow round trip with non-ASCII text and an empty string. For `Handle`, a test should check that move assignment closes the previous handle and that INVALID_HANDLE_VALUE counts as not open.